During play, replays cannot be saved or opened. The save-replay keys do nothing, and the main window answers every replay-file request with a failure. Players should be able to save the current replay with F1 or F2, and to choose a replay file to open. This should work with a main window and also without one, as in headless runs.

Right now CheckReplaySaveKeys simply returns 0. In the window's message handler, kRequestReplayFile and kRequestSaveReplay share one path that sets FileRequestResult to 0 and marks FileRequestDone, so both always fail. I want a key query, PlayReplayKeyDown, that maps index 0 to F1 and 1 to F2 through GetAsyncKeyState; any other index returns 0. I also want RequestSaveReplay and RequestOpenReplay, which send the message to hMainWnd and wait until FileRequestDone is set. I'm moving the two volatile flags into this file so the platform side owns them, and the shell file stops defining them. The handler then calls OpenReplayRequest or SaveReplayRequest, the latter with the slot taken from wparam.

SendMessageA is synchronous, but I still loop on FileRequestDone while hMainWnd is non-null. That way the wait ends if the window goes away. When there is no window, I record "save-replay" or "open-replay" and return (RequestOpenReplay returns 0), so headless tests can check the calls. A test should cover four things: the headless records, F1 and F2 mapping to indices 0 and 1 with other indices giving 0, a nonzero FileRequestResult coming back as 1, and the flag being reset before each request.